The simulated operator database always accepts a switch to any valid operator number, so there is no way to test how the tool reacts when a device refuses an operator switch. We want a configurable way to make one chosen operator's switch fail with an SDO abort. That would let tests check that operator 1 keeps its stored values, operator 2 gets nothing, and no reset happens.

Right now sim_ext_written handles a write to sub 1 of the operator object like this. It reads the value little-endian and rejects anything outside 1 to ext->ops.size() with SDO_VALUE_RANGE. Any other value saves the active operator's values, switches to the new one and loads its values. Nothing can make a valid switch fail. So the load-parameter code path that should give up on a device when the switch aborts cannot be tested.

I'll add a refuse_switch_to field to the opdb config, which is reachable through ext->cfg. When the requested operator equals it, I return the general error abort 0x08000000. This check goes after the range check, so an invalid number still reports a range error. It also goes before save_active, so a refused switch leaves the active operator and its stored values untouched. A value of 0 can never match a valid operator, which probably makes it a natural "off" default; I'll check that when I add the field. The test should switch operator 1 fine and refuse operator 2. It should then assert three things: operator 1's entries are set and stored, operator 2 gets nothing, and no reset is sent.